When a folder, or a collection holding folders, is removed from the store, the index data kept for those folders stays behind. It wastes space and could be mistaken for the index of a later folder that happens to get the same device and inode. Removing a folder should also remove its indexes.

Today `Collection::Remove` finds the child, calls `ForgetAllUsages`, and then `DestroyElement` on the parent. A folder's index lives under the store root at "IMAP/index/<device>-<inode>/", keyed only by the folder directory's identity, so nothing here removes it. Once the directory is gone, its inode is free for reuse, and a new folder could inherit a stale log that describes records it never had. I plan to call `RemoveFolderIndexes(child, rootPath_)` just before `DestroyElement`. It has to come first because the child must still exist for its device and inode to be stat'ed. The child may hold nested folders, so that helper probably has to walk the subtree. I still need to check that it does.

Ordering the other way would leave orphans after any crash. Ordering it this way only risks one thing: the index is dropped while the destroy then fails. That is harmless, because a folder without an index gets one made again from its records on the next read. A test should remove a folder that has an index and check that its index directory is gone. It should also remove a collection with nested indexed folders and check that all of their indexes are gone.